Decoding a request from JSON costs far more than it should. An opening pushes hundreds of requests, and the sending side already writes the common ones in a compact form: a number, a token, a query and Base64 data, with nothing that needs escaping. The receiving side still runs every one of them through the general JSON parser and builds a full object each time. I want requests in that compact form decoded quickly and directly, with exactly the same result as the general parser gives. Anything in any other shape should keep going through the existing path unchanged.

Today `Request::usingJson` hands the buffer's text to `ToolBox::parse` and works from the resulting `Json`. The writing side already has a shortcut. When the body, token and query are printable ASCII with no quote or backslash, `plainJson` writes the members straight into a string through the local `PlainObject` class, in the order the object form sorts its keys. The comment there says building a JSON object per request cost more than the rest of the push. Decoding has the same cost, and the shortcut only exists on the writing side.

I'll keep the fast path strictly conservative. It only accepts text that has exactly the compact shape: an opening brace, then quoted keys each followed by a colon and a value, separated by commas, then a closing brace and the end of input. The only keys allowed are `data`, `query`, `token` and `request`. If anything differs, it returns nothing and `usingJson` falls through to the general parser as before. That includes an unknown key, a value of the wrong kind, trailing bytes, and probably any whitespace or escape sequence, depending on how the reader handles them. Then correctness only depends on the fast path agreeing with the general parser on the inputs it accepts. I don't have to match every JSON variant.

Writer and reader should share one definition of "plain", so I'll move `PlainObject` and the character test into a shared `plain_json` header as `Writer` and `isPlain`, next to a small `Reader` offering `take`, `text`, `digit` and `atEnd`. The local `isPlain` keeps its optional wrapper and delegates. `plainJson` keeps its capacity estimate and member order and just switches to `plain_json::Writer`. The new header and its build entry still need to be added.

On the reading side, a repeated key overwrites the earlier value. That matches what the general parser does, and the comment will say so. A missing `request` member, or a number that `requestCodeFrom` rejects, returns nothing, so such input still reaches the general path and whatever diagnostics it gives. `data` goes through `decodeBase64`. If that fails, the fast path produces a request without a body rather than falling back. I need to check that the general path treats undecodable data the same way, otherwise the two disagree. I also need to confirm what `digit` accepts, since request codes may be more than one character or negative. Anything it refuses simply falls back, which costs speed but not correctness.

Key order doesn't matter to the reader. The writer sorts keys, but any order of the four known keys is accepted, so text built elsewhere in the compact form also takes the fast path. Token and query are copied out of string views into owned strings before the buffer goes away.

Tests should round-trip plain requests through `json()` and `usingJson`, and compare the result with the general parser's result for the same text. Cases to pin down: each optional member absent, keys in a different order, and a repeated key. These inputs must decode correctly through fallback: an escaped character, extra whitespace, an unknown key, an unknown request code, trailing bytes after the brace, and a truncated object. One more case should cover data that isn't valid Base64, to fix whichever behaviour the general path has.